The probe window in the test host only fills its rectangle as part of its own draw callback, so a test's on_draw hook cannot repaint it after doing other work. I want tests to be able to redo that fill from their hooks. One case is checking that an SDK call made mid-draw does not move drawing back onto the desktop.

Right now probe_draw does four things: it counts the draw, reads the window geometry through the id it was handed, paints a GL_QUADS rectangle in the probe's rgb, and runs on_draw. The painting is tied to the callback signature. A test's on_draw hook only gets the probe_window, so it cannot paint again. The drawing test wants to call SKVSetGraphicsState inside the hook and then fill, which shows whether the fill still lands in the window's own space.

So I am moving the fill into a helper that takes a const probe_window and uses its stored id for SKVGetWindowGeometry. probe_draw then increments draws, calls the helper, and runs on_draw. The id argument is not needed for the fill any more, but who() still reports a wrong id, so the mismatch check stays there. I am keeping the helper inline in the header, next to the other probe helpers, so tests can call it as test_host::fill_window.